When compare mode is switched on, the year chart should show both people: the main birth date's curve and the second ("first") birth date's curve across the whole year in a distinct colour. It needs a small legend so each line can be told apart, and each person's critical-level marker on their own day. Without this the yearly overview does not match compare mode and cannot be used to compare two people. The outcome should also be locked in by a rendering test, so that it does not quietly break later.

The year-view tests cover one person. They check where the curve starts, that the level marker hangs below the curve, and how the moon and note box behave. The dialog already has the compare state: m_bCompareMode, the m_nBirthDay1/m_nBirthMonth1/m_nBirthYear1 fields, and m_nCriticalLevel1 and m_nDayOfYear1 next to the main person's m_nCriticalLevel and m_nDayOfYear. The year painting probably does not read these yet, so a compare-mode chart looks like a single-person one. The painting code needs to draw the second curve, a legend, and a second marker. I will confirm where that lives before I touch it.

For the second curve I want a fixed colour that can be told apart, magenta (255, 0, 255). The second person's marker gets its own pinks, (255, 125, 255) for the thin part and (255, 135, 255) for the thick part, so a test can tell it apart from the main marker's kMarker. The legend sits inside March's band, which starts at x 63. It has two short lines at y 111 and 123, magenta for the second date and the normal curve colour for the main one, with digits to the left in white. Putting it inside an existing month band keeps it clear of the curves and the moon. I still need to check that it does not collide with note boxes or marked days. I give the test marked days (5, 9) so that the case is exercised.

The test, comparisonDrawsBothPersons, sets up 1985-05-07 viewed in March 2026, with a second birth date of 1990-11-03. It pins down the following. Over 300 magenta pixels inside the plot rect, because the curve runs through the whole year. Both legend line colours sit at x 76. More than 6 non-background white pixels fall in the digit area. The main marker shows at (106, 86). The second marker on day 200 has exactly 10 thin pixels in column 206 and at least 6 thick pixels in columns 204–208. That pins its placement and its length of 13.